The main window's windowFilled() says "filled" whenever no deferred fill is waiting, so it answers yes before any filling has happened. Callers and tests cannot tell a blank window from a filled one. The filling state should answer truthfully: not yet, waiting for the first frame, or done. A restart on a day that still has a dish must come up filled and show that dish.

Today two booleans track the fill. windowFilledOnce_ guards FillWindow and FillWindowAfterFirstFrame, and fillPending_ marks a fill deferred until the first paint. windowFilled() returns !fillPending_, so a window that was never filled counts as filled. The two flags also make four combinations where only three states exist. FillWindow has to keep them in step by hand, setting one and exchanging the other. I'll replace both with a single enum, NotYet, AfterFirstFrame and Done. windowFilled() then means Done. A small fillPending() helper keeps paintEvent, showEvent, changeEvent, closeEvent and eventFilter reading as before. FillWindow exchanges the state to Done and takes "deferred" from whether the old state was AfterFirstFrame, so the reveal guard still shows the result pages and central widget only for a deferred fill. FormCreate's path has to set Done as well, and I still need to check that code. While in the header, I'll move the customEvent override up with the other protected event overrides.

A test should start on a day, add a dish, close, and start again. After settling, it asserts windowFilled() and startFinished(), and that the first row of DBGrid_M holds that dish.